The main window's "Query artifact..." and "Profile Editor..." commands in the File menu are still inert placeholders. They appear but are disabled. The "Quandel query" entry in the toolbar's query menu is greyed out too. Users cannot start a Quandel query or open the profile editor from the main window, although both windows now exist. Make these entries usable. Triggering the query command, or its toolbar entry, should open a Quandel query window. The profile editor command should open the profile editor as a modal dialog.

Right now CreateActions registers ActQuandelLattice and ActProfileEditor through NewAction with a trailing false, which apparently creates them disabled and leaves them unconnected. In CreateToolbars, the "Quandel query" entry of queryMenu is explicitly disabled with setEnabled(false), though it already forwards triggered to ActQuandelLattice. So the plumbing is half there. What is missing is the enabled state and the handlers.

I follow the pattern the neighbouring actions already use. I drop the false argument and connect triggered directly on the returned action. For the Quandel query I create an MDI child with CreateChild<TMDIQuandelQuery>(), like the other query windows. This needs the FormFCAQuandel header. For the profile editor I build a TFrmProfileEd on the stack with this as parent and run it through ModalDialogs().Exec, rather than calling exec() myself. That keeps it consistent with other modal dialogs, which probably lets tests drive the dialog. I include FormXMLFilter for that type, which I assume declares TFrmProfileEd. That is worth confirming. ActProfileEditor has no icon, so I call NewAction without the index argument and rely on its default. The toolbar entry only needs the setEnabled(false) call removed. I also give it the object name TBIQuandelQuery so tests can find it.

The existing tests need updating. The list of "later" disabled actions should shrink to only ActScriptEditorRun. The enabled-actions check should include ActQuandelLattice and ActProfileEditor, so its count rises from 6 to 8. The query-menu test should expect a plain "Quandel query" without the disabled suffix. A follow-up test could trigger the entry and assert that the active child is a TMDIQuandelQuery.